Two GUI test programs each carry their own copy of the same window subclass. The copy answers the open and save file dialogs from a queue and a preset answer, sends the print dialog to a PDF file, and logs each dialog it was asked. The copies can drift apart and every new test has to paste them again. Tests want one shared answering window to reuse.

Right now TReachWindow in the controls reach test derives from TMainWindow. It overrides OpenFileDialog, which logs "Open <title>" and pops the next name from the Files deque, or returns nullopt when the deque is empty. It overrides SaveFileDialog to log and return SaveAs. ExecPrintDialog logs "PrintDialog" and points the printer at PDF output in Pdf. ShowAddShapeHelp logs "Help <text>". The road test's TRoadWindow has the same four overrides and the same Log, Files, SaveAs and Pdf members, written out word for word.

I'll move that common part into a TAnsweringWindow in app/AnsweringWindow.h. TRoadWindow adds nothing of its own, so it becomes a plain alias. TReachWindow still has extra overrides: the no-templates, terms, paper-type and font dialogs and PrinterNames. So it keeps being a subclass, now of TAnsweringWindow, and inherits its constructors. I don't use a template or mixin, because both tests want exactly the same base behaviour.

The shared class has to keep the member names public and the log strings exactly as they are, since the tests probably assert on Log and fill Files, SaveAs and Pdf directly. The header probably also needs the includes the tests used for std::deque, std::optional and QPrinter. After the move, both existing test suites should pass unchanged, and that is the check that the behaviour is kept.